The test script can only act instantly. A scripted "press" clicks the next dialog about 50 ms after it opens, and an "answer" settles a question without ever showing it. That means no test can show what the program does while a dialog or question sits open and a person is still deciding. During that time timers fire, devices get polled and the clock keeps moving. We want a press or answer line to be able to stay open for a stated real time before it is answered. Held questions should appear as real toolkit questions, so the event loop keeps running while they are open.

Today read_script turns each "press" and "answer" line into a bare int16_t, pushed onto s.presses or s.answers. When watch_event sees a modal or modeless dialog come up and a press is queued, it starts a timer of kActionDelayMs on that window and records a pending_press. test_seam_next_answer just pops the next number, or returns 2 when none are left. Nothing lets a dialog stay up for a chosen time. An answered question also never exists as a window, so the event loop is never seen running while a question is open. The behaviour I most want to test is what happens during those seconds or minutes.

I plan to let a press or answer line end in "after <ms>". A small read_hold helper parses the rest of the line. An empty rest means no hold. Otherwise I need exactly "after", then a number from 0 to kMaxHoldMs (600000), and nothing after it. Any other text makes the line a script-error, which is stricter than before. The queues change to hold scripted_press and scripted_answer, each carrying a delay. A delay on "command" makes no sense, so a command with one is rejected. A held answer has to be a button the toolkit's standard question really has, so I accept only 0 to 2 when there is a delay. Unheld answers keep their old range.

Delay a press: schedule_press creates the timer with std::max(delay, kActionDelayMs), so a short hold still never fires before the dialog's start-up events. I also log a script-error when no timer can be made. Before, that failure was silently dropped, and a test would then hang waiting on a click that never comes.

A held answer is harder, because it needs a real dialog to click. The caller that asks a question calls test_seam_hold_next_answer first. If the next answer has a nonzero delay, I pop it and store a held_answer as a scripted_press. Its control comes from kAskButtons, which maps answers 0, 1 and 2 to controls 1, 4 and 2. Then the caller shows the real toolkit question. In watch_event, held_answer takes priority over the press queue, so the question opening now gets the answer click rather than a scripted press meant for a later dialog. That mapping is an assumption about the toolkit's ask dialog and should be checked against it. When the question closes, test_seam_question_closed clears any unused held_answer. Without that, a question that never came up as a toolkit dialog would leave its click armed for some unrelated next dialog.

I also add test_seam_active, true whenever a log or a script is set. The header comment says test runs open only pseudo-terminals and never reach the machine's power-off, so other code probably needs to consult this. I can't confirm those call sites here and should look at them. The question helper that calls test_seam_next_answer also needs to be changed to try the hold first and report the close. The header documentation has to say that held questions are the exception to "standard dialogs are never shown".

Tests should cover these cases:
- "press N after 2000" clicks after about that long, and the program's timers keep firing in between.
- "press N after 0" still waits kActionDelayMs.
- "answer 1 after 500" shows a real question and resolves to answer 1.
- "answer 3 after 10", "after" with a negative or over-limit number, trailing words, and "command 5 after 10" each log script-error.
- A held answer whose question never appears does not click the next dialog.